The join tests never exercise a unique index that spans two columns when the join uses only its first column. Such an index can hold several records sharing one cust_no, with each record differing in d. If the join assumes a unique index yields at most one record per key, it can silently drop matches. I want the tests to show that these joins return every matching row.

The JoinRoads fixture builds several copies of the donor table, each with a different index on cust_no. One has a plain index, one has a single-column UNIQUE index, and one has a NOCASE index. The EveryJoinGivesTheRowsOfTheMergedInputs test then checks each join against the rows of the merged inputs. None of these copies covers a composite unique index whose leading column is the join key. This is a real gap because the uniqueness holds only for the pair. The lookup code probably treats "unique index, equal key" as reading one record and stopping, and that would be wrong when only a prefix of the key is bound. The related DonorLookUps trace check suggests the planner's handling of such searches is also in question, since the one-record expectation there becomes "at most one".

I am adding another donor copy, pair_donors, with the same donor_columns and rows, and creating a UNIQUE index on (cust_no, d). The index can only be created if the (cust_no, d) pairs in the donor data are actually distinct, and that still needs a check. I also add a query that joins lines to pair_donors on cust_no and orders by n, d, following the pattern of the nocase case. The test should pin down that every donor record for a key is paired, not just the first one the index finds. Donors with several records per cust_no are exactly what make that difference visible.